The idiom picture programs (tile priority, the pirate window, the status splits and the scroll tables) are only built inside their own tests, with arguments set inline. Nothing can list every variant the tests look at by name. We want one named set of them, with each name also used as the ROM file's name, so they can be written out as ROMs and run elsewhere.

Right now each picture program has its own builder: tile_priority_program, pirate_window_program, status_split_program(split_line, objects, optional third byte), and scroll_table_program(scroll, delay_nops, busy_main). Each test calls these with its own arguments. Nothing collects the variants, so a tool that wants to dump ROMs would have to copy those argument lists and keep them in step by hand. I'll add a single function in the idiom programs file that returns name/builder pairs. The builders are std::function thunks, so nothing is assembled until someone asks for it. The names are ROM file stems, without ".gbc".

The status split variants go in as fixed entries: 15 with and without objects, 0, and 15 with 0x75. I'm taking these from the variants the tests exercise, and I still need to check them against those tests. The scroll tables are generated by looping over Scroll::X and Scroll::Y and the delays 0, 16, 24, 32, 48, 64 and 96, plus one busy-main variant at 32. Names are built from a per-axis prefix plus std::to_string of the delay. That needs <string> here, and <functional> and <string> in the header.

A loop variable of type uint8_t is still an integer, so to_string gives "32" and not a character. The lambdas capture by value, so each one keeps its own scroll and delay. A test should check that the names are unique and that each build returns a non-empty program.